When a message on the event bus carries a payload of the wrong type, or none, readers silently get nothing. The same happens when a notice posted under a bus action carries something other than a message. Nobody can tell that a poster made a mistake. Such mismatches should be logged as event bus errors naming the action and the carried and expected types. The reader must still never act on a wrong payload.

Today `MoMessage::objAs<T>()` is just `std::any_cast<T>(&obj)`, so a payload of another type, or an empty `obj`, comes back as null with no trace. `MoMessage::of` does the same for a notification whose object is not a `shared_ptr<MoMessage>`: it returns null, and the listener never hears it. These are poster bugs, but they look exactly like "nothing to do." A trade list, for example, just misses that update and leaves no clue. I want `objAs` to stay the single accessor readers use and keep returning null on a mismatch. On that path it should log the action, what was carried (or "nothing"), and `typeid(T)`. The message doesn't know its action today, so I add an `action` field that `postMessage` fills in. That needs a matching change in the broadcast side, and both log helpers need out-of-line definitions.

In `of`, I log only when the notification's object has a value but is not a message. A notice with no object at all probably stays quiet. Tests should post a correct payload, a `vector<int>`, an empty message, and a raw `std::any(42)` notice. They should check that the listener's hit count, the merged list, and the exact log lines match. Another test should check that a list given records of another kind changes no row and still merges the right records afterwards.